VirtualMicRouter's public interface carries accessors that exist only so tests can look at its internal state, such as whether it replaced the default input, user-disabled, fed-chunk counts, target format and device ID. Production callers can reach them, and the class's real surface is hard to see. Tests should keep checking that state without production code being able to use it.

Today the app-root quit test calls `model->virtualMic().defaultInputReplaced()` directly, and the router, model and panel tests do the same with `userDisabled()`, `feedChunks()`, `targetFormat()`, `deviceID()`, `savedDefaultInput()` and `framesHeld()`. All of these sit on the router's public interface only for tests. I plan to move that access behind a test-only peer, `test::VirtualMicRouterPeer`, in test_support. It wraps a router reference and forwards to the internals, probably through a friend declaration. Hiding the accessors without a peer would leave these assertions with nothing to call, and moving the checks onto sim state alone would lose checks such as the saved default input.

Every caller has to switch over together. That means this quit test plus the router, app-model and virtual-devices tests. The quit test should still show that after `quit()` routing is off, the default input is no longer marked as replaced, the built-in mic is the default again, and no proc is running on the writer. Only how the flag is read changes.